The target mini-game window is out of step with the rest of the program. It still uses the old form-style names for its controls, timers and handlers. It also runs its own copy of the mini-game lifecycle: pausing the board, stopping the die, opening and closing sound devices, showing the bonus, logging and closing. Those copies can drift from the other mini-games. Its countdown clock is drawn only as digit pictures, so assistive technology cannot read it. The window should behave exactly as before, share the common mini-game lifecycle, and expose the time left as readable text.

Today `TargetGameWindow` derives from `GameWindow` and does a lot by hand. On load it reseeds the generator, gives cause targets a cross cursor, sends "Open" to `mmcHit3` and `mmcBlip2` and then "sound" to `mmcHit3`, clears `ctx.state.MapActive` and sets the die window's `Timer1` interval to zero. When the time runs out, `timeOver` shows the bonus text in a message box and adds the points to `ctx.state.Score`. It then logs a "bonus" event, closes both devices, restores `MapActive` and the die interval, and unloads itself. `onUnload` and `systemClose` cover the early-close path. `playSound` turns wait off before each command. None of this is specific to the target game except the score and the bonus text, and the other mini-games need the same steps.

My plan is to derive from a shared `MiniGameWindow` and give it the game's identity, `rules::MiniGame::Target`. That lets the base class do the bookkeeping and label its "close" and "bonus" log entries. I could instead keep the window self-contained and just rename things, but the duplicated sequence is exactly where the games could drift apart. For example, one game might forget to restore the die interval or the board's readiness to take throws. So on time-up the window only calls `finish(gameScore_, bonus text)`. Sound goes through `openSounds().play(Effect::Hit)` on load, and through `SoundHolder::play` with `Effect::Hit` or `Effect::Miss` on a click, rather than raw device commands.

I still need to check that the base class covers every step I drop here. The board must stop taking throws on load and start again on both the time-up and early-close paths. The die's turning must be paused and restored. The bonus must be added to the score and logged with the game name. A close must be logged. Closing before time is up must give no bonus and leave the devices and the die as they are. I also need to confirm that `SoundHolder::play` never blocks, since the old code turned wait off for that reason.

The renames follow the conventions the other windows are moving to. `imgTarget` becomes `targets`, `Timer1`/`Timer2` become `jumpTimer`/`clockTimer` with `onJumpTick`/`onClockTick`, `lblScore` becomes `score`, and the rules types now live under `rules::`. The layout has to carry the new control names: the `minuteDigits`, `secondDigits` and `hundredthDigits` rows and a `clockReading` control. In `showClock`, `rows[i / 2]` with `i % 2` picks the same six images as the old repeated name table. After drawing the digits, I set a readable time-left value built from those same digits. The `joined` helper can return `std::string` directly, because the log fields take standard strings and the round trip through `QStringList` adds nothing.

Several behaviours must survive. A tick that arrives after unload but before deferred deletion must still do nothing, so both handlers keep their `isBeingDestroyed` guard. On `TimeUp` the digits keep the last time shown. An `AlreadyOver` tick while the bonus message is open does nothing. The jump log still writes comma-separated left and top positions, so tests can aim at the targets.

Tests should pin the user-visible behaviour. While the game is open the board does not take throws. The score starts at 0 with the caption "Score: 0 ", and cause targets have the cross cursor. Clicks add the right points and play hit or miss. Running the clock out gives the bonus and returns control to the board. An early close gives no bonus. The clock's readable value matches the digits shown.